The path-door scan tests repeat bookkeeping that other scan tests also repeat. Each one declares its own four-field door row. Each copies those rows into the inventory type before checking them. Each loops over a scan's results to collect the calls it compares against a table. I want these tests to share one row shape and one way to list found calls, so that all the scans read alike and cannot drift apart.

Today this test file declares its own Door struct with file, call and reaches as const char* and count as an int. In EveryOpenMakeAndRemoveByPathIsListed it rebuilds each kDoors entry as a testsupport::ListedDoor, with an empty listedAt, just to hand it to InventoryProblems. TheScanFlagsEveryKindOfDoor copies each FoundDoor's call into a vector by hand. The removal scan and the write-open scan carry the same boilerplate. The shared support is getting a ListedDoor constructor that takes file, call, count, reason and an optional listedAt, and a CallsOf helper. With those, I can make Door an alias of ListedDoor, build the listed vector directly from the bounds of kDoors, and compare against CallsOf(DoorsIn(...)).

I could instead keep the local struct and add a converting helper, but that leaves one row type per scan, and those types drift. The alias means the "reaches" column becomes ListedDoor's reason. Nothing in this file seems to read door.reaches by name, but I should check. The brace rows in kDoors now go through the constructor, so each row must give all four values in the order file, call, count, reason. A row with only three would probably fail to compile. The existing tests already pin down the behaviour: the per-row expected calls and the inventory check have to report exactly what they did before.